When the filter dialog is open and the document it was opened for is closed, the dialog stays up and carries on with whichever document comes to the front. It previews there and can apply its effect there, on a picture the user never chose it for. The dialog should close together with its document, and the next document in front should show neither a preview nor any change. The effect tests should also stop reading the document's old floating-selection flag.

Today the ResultsGoToThePictureInSight test pins down the unwanted behaviour. It closes the document the effect dialog was launched for with a "No" answer to the save question, then flushes deferred deletes. After the Release it expects no dialog requests and a preview on `other`, and only the dialog's cancel button (suiButton3Click) brings `other` back to untouched. I want the opposite. Once the dialog's document is gone, set_color is no longer visible, and both Shown(other) and Picture(other) stay equal to `untouched`. Nothing should need cancelling. I move Release() to just after LaunchEffect, before the close, so the gesture is finished while the original document still exists. That way any effect of the release cannot be mistaken for the dialog acting on `other`. The FrontChange filter test gets the same expectation in its branch where the format does not stay.

The other part is a rename forced by the document's floating-pixel state moving out of the public FloatingSelection field. Elsewhere the tests read doc->Piece.Pasted() and Piece.Picture(). In FloatingPixelsAreDroppedBeforeTheEffectTakesThePicture I use doc->HasFloatingPixels() for the before and after checks, since that test cares whether anything floats, not whether it came from a paste. Its pixel expectation stays as it is. I still need to check that HasFloatingPixels() covers both pasted and lifted pixels as the test assumes.